The bit exports (ClearBit, SetBit, IsBit and their Int64 counterparts) each carry their own copy of the range check and mask arithmetic. GetStatusInfo and SetStatusInfo in the string/file exports repeat the same logic yet again with a literal 64. Six near-identical bodies with hand-written width limits invite drift: a fix to one copy can easily miss the others. I want a single shared rule for testing and changing a bit of a byte or 64-bit word, used by all of these exports. Every existing caller must see exactly the same results as today.

Today each bit export in this file does its own work. ClearBit and SetBit reject a null pointer or n at or above kByteBits, then apply an 8-bit mask. The Int64 versions do the same against kInt64Bits, casting through uint64_t so the shift and the mask are defined for bit 63. IsBit and IsBitInt64 return false when n is out of range and otherwise shift and test. GetStatusInfo and SetStatusInfo over in the other exports file repeat this with a bare 64 and their own mask. The logic itself is right. The problem is that it is duplicated, and the widths are written out by hand in four places.

My plan is to add a small header in core, Bits.h, with two templates. TestBit(n, value) takes the bit count from the value's type. ChangeBit(n, pointer, flag) sets or clears a bit and returns false for a null pointer or an index out of range. Every export then becomes a one-line forward, and kByteBits and kInt64Bits can go. I prefer one generic helper keyed on type width over keeping a separate pair of functions per width. Keeping a pair per width would mean writing the same check again for every new width, and the type width is exactly what the old constants were standing in for.

The edge cases need care. For int64_t the helper has to work on the unsigned representation, so that bit 63 and negative values behave as the current casts make them behave. For uint8_t it has to mask and narrow back the way the current static_cast does. A null pointer must still give false without writing anything. In SetStatusInfo I read the status word only when rec is non-null, let ChangeBit validate the index on a local copy, and write the word back only on success. That keeps the old rule of no write when the index is bad.

Tests should cover these cases:
- n = 7 and 8 for the byte functions, and n = 63 and 64 for the Int64 functions and the status functions.
- A null pointer to every mutating call.
- SetBitInt64 at bit 63 producing a negative value.
- IsBitInt64 on -1.
- ClearBit leaving the other bits untouched.